When the game window is resized, the 800 x 600 picture stays at its own size in the top-left corner, and the rest of the window shows black. The picture should instead fill the window as fully as it can, centred on black and scaled sharply, including at factors that are not whole. For that, the headless test port needs 32-bit top-down bitmaps whose pixels the program can read and write directly, as on Windows.

The game draws into an off-screen buffer that stays 800 x 600 whatever size the window is. To show that picture larger and sharp, I have to scale it myself, and for that I need its pixels as memory I can address. The plan is a memory DC holding a 32-bit DIB section. I copy the buffer into it with BitBlt and read it after GdiFlush. I then scale it into a second DIB section that covers the whole client area and clear the margins to black. CreateCompatibleBitmap does not give me a pixel pointer, so that route does not work.

The headless port has to support this as well. I add BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS to its headers. CreateDIBSection accepts only 32-bit BI_RGB with a negative biHeight, one plane, no section handle, and a null or valid DC. Any other kind returns null and sets *bitit to null when bitit is non-null. The pixels are the bitmap's own storage, so the pointer stays valid until the bitmap is deleted. GdiFlush simply returns TRUE, because the port never holds drawing back.

The test in this file should pin down that the port behaves like GDI for the case I rely on. Use a 4 x 3 top-down section. A new section is black. A pixel written through the pointer at row 1, column 2 reads back through GetPixel as RGB(0x12, 0x34, 0x56), which proves the 0x00RRGGBB layout and the row order. A SetPixel followed by GdiFlush appears in memory at the expected index. Deselecting and deleting the bitmap and DC must succeed.